The netplay soak tests only cover games over the default network path with two, three and four machines. Nothing checks that a two-player game also stays in lockstep over a null-modem serial cable, or over a pair of modems where one machine dials and the other answers the ring. Serial and modem play is a supported way to play, so a regression there would go unnoticed. I want a test that plays a shorter two-machine game over COM1 as a cable and then over COM2 with modems. It should confirm the same lockstep outcome, the expected port details, and the modem ring/connect messages.

Today the fixture's Start forks a child, sets a fixed set of SOLTARIX_NETPLAY_* environment variables (turns, seed, save path), and execs the binary with a session argument. PlayWhole(n) starts n machines with a hard-coded 2000 turns. It then checks that every log reports the game started with n players and was written at turn 2000, shows no "OUT OF SYNC" or "NETWORK GAME ENDED", and that every save equals machine 0's save. Apart from the seed and save path, there is no way to give one machine different settings from another, and the turn count and the expected "WRITTEN AT TURN 2000" text are tied together as literals.

A serial test needs exactly that per-machine difference. One side listens on a COM port and hosts, the other connects and joins, and IPX has to be turned off so the game actually uses the serial link. So I need per-machine extra environment variables set after the standard ones and before exec. I'll give the fixture an array of four vectors of name/value pairs, since the existing tests go up to four machines. Start applies extraEnv[i] in the child. Setting them last, with overwrite, also lets a test override a default if it ever needs to. The existing tests leave the vectors empty, so they behave as before.

The serial games are slow compared with the simulated network, especially at a modem's 9600 baud, so 2000 turns would make the test long. I'll make turns a defaulted parameter of PlayWhole and build the "NETWORK GAME WRITTEN AT TURN" expectation from it instead of the literal. That keeps the three existing tests identical while the new one plays 300 turns. A separate helper would duplicate the whole start/wait/compare logic, which I'd rather not do.

The new test runs two games in one body and reuses the fixture's port range, offsetting from firstPort by 7. That probably keeps it clear of ports the ordinary session already uses, but it's worth a look at how firstPort is allocated. The first game puts COM1 on listen/connect with "host:2:com1" and "join:com1". Afterwards machine 0's log should name the standard COM1 resources, "PORT 0x3f8 INT 0xc IRQ 0x4". The second game overwrites both extraEnv entries with a COM2 modem setup. The host's modem listens on the port and SOLTARIX_NETPLAY_DIAL is "answer". The joiner's modem has no address, and its dial string is the port number. For that game, machine 0's log should contain "RING", "ITS RINGING" and "CONNECT 9600" in sequence, and machine 1's log "CONNECT 9600".

One edge case is running PlayWhole twice in the same fixture. The logs and saves of the second game must replace the first game's, or the checks would pass on stale output. I need to confirm that the log and save files are truncated or overwritten per run rather than appended to. I also need to confirm that the binary already reads SOLTARIX_COM1, SOLTARIX_COM2, SOLTARIX_IPX and SOLTARIX_NETPLAY_DIAL with these value formats. If it doesn't, that support has to come with this test.

What the test pins down is end-to-end equivalence: over both a cable and modems, both machines finish the 300 turns without desync and write identical saves. On top of that it checks the serial port parameters in the log and the modem handshake messages. Those prove the game really went over the serial path and not a fallback network.